Today a verification run cannot be cut short cleanly. If the user presses Ctrl-C or the output is a pipe that closes early, every worker keeps starting new files until the whole list is done. The report is either wasted work or lost halfway through, and the caller cannot tell how far it got. I want the parallel runner to be stoppable on request from the caller. Once a stop is asked, no new file should be started. Every file already started should still be verified and delivered in input order. The caller should learn how many results were delivered, so the command can report partial progress honestly.

Right now OrderedParallelRunner::Run starts workerCount threads. Each Work loop claims nextToStart under the mutex and waits on windowMoved until the index falls inside the window ahead of nextToDeliver. The calling thread loops until nextToDeliver reaches targets.size(). It wakes on resultReady, or after 100 ms, to deliver a batch and report progress. Nothing in it can end early. The only exits are running past the end of the list and the final notify after the loop. The command layer wants to stop on a signal or when out refuses a write, so the runner has to accept that question from the caller.

I'll add an optional predicate, defaulting to empty, that is asked before each start and on each pass of the delivering loop. The delivering loop already wakes at least every 100 ms, so a signal noticed there gets acted on quickly. The key decision is to record the stop as a flag in SharedState and freeze nextToStart once it is set. The targets below nextToStart are then exactly what the run owes. A helper that answers nextToStart when stopped and total otherwise lets both BatchReady and the loop's exit test use the same bound. The alternative would be to drop in-flight results or stop delivering immediately. That would break the promise that output is in input order with no gaps, and it would throw away work already paid for.

I ask the predicate outside the lock, because it is caller code and may be slow. That leaves a race: a worker can get a false answer, then lose the lock to the thread that sets stopped. So I check stopped again under the lock, both in the wait predicate and before taking an index. A worker that sees the stop first sets the flag, unlocks, notifies every waiter on windowMoved and one on resultReady, and leaves. When the delivering thread is the one that sets it, it must wake the workers even if it delivered nothing. So wakeWorkers becomes true in that case as well. Without this, workers parked on a full window would sleep until a later delivery or the final notify after the loop.

Edge cases come next. If the stop is already set before anything starts, nextToStart stays 0, and the exit test sees nextToDeliver equal to 0, so the loop ends at once. With one job, the target that raises the stop still finishes and is delivered. A worker may have read false just before the stop was set and then claim one more index. So at most one start per job can land after the stop. The test should allow that rather than demand zero.

The return value is nextToDeliver after the join. Once stopped, that equals the frozen nextToStart, and in a normal run it equals the total. The header needs its comment updated, a cstddef include for size_t, and the new signature with the defaulted argument, so existing callers still compile. The verification command will use the count and its own output-failure flag. It still needs a look to confirm that its interruption path feeds the predicate.

The test should run 300 slow targets under several jobs, with the stop raised from inside verify at a chosen index, plus a case where the stop is set before the first start. It should pin down that the delivered list is exactly 0 up to the number started, in order. It should check that the returned count equals the delivered count, that the stopping target itself is delivered, that no more than `jobs` starts happen after the stop, and that fewer than all targets start.